Propagating payloads through a large trie uses far more peak memory than it needs to. When the work is split across two threads, the caller's original payload records, the main output table, the second thread's table and the copy of that table's records made while merging all stay in memory together. This can push big builds past their memory limits. I want the peak to drop noticeably, with the result unchanged, including the root's aggregated payload. A split point that leaves one half with no nodes to process should also be handled cleanly.

Today, when `order` is empty and there are at least `kSplitNodes` nodes, `propagate` picks a `split`. The main thread handles nodes split..n-1 into `out`, and a second thread handles 1..split-1 into `side`. After the join, `side`'s records are appended to `out`, the refs for nodes 1..split-1 are rebased, `side` is cleared, and only then does the root run. The root runs last because it has children in both halves. Waiting until after the merge lets it read everything from `out`. The cost is that `input`, which is const and lives for the whole function, is still alive during `append_records_of`. So the caller's records, `out`, `side` and the growing copy all coexist at the peak.

I want to free `input` before the append. That means the root must be computed first, because it probably still needs the caller's records through `given` and `current`. Once `input` is gone, `given` is a dangling view, so nothing can touch it after that point. Running the root before the merge means its children below `split` are still in `side`, not in `out`. So I give `Worker` an optional `lower` table and a `split` bound, and the child lookup reads `c < w.split ? *w.lower : table`. Defaults of null and 0 leave the unsplit path unchanged. Building a merged view or doing a second pass would cost more memory and more code. With `main.lower = &side` and `main.split = split`, `run(n - 1, n, main)` covers the root. After that, `input = PayloadTable()` releases the records before the copy, which also means `input` can no longer be const.

There is also an edge case. The new reasoning depends on node 1 and node `split` being distinct children of the root. If `split_point` returned 1, the lower half would be empty and that assumption would not hold. So the condition becomes `split <= 1` and falls back to a single `run(0, n, main)`. The comment needs rewriting to describe the new order: the root runs between the join and the append.

A test should build a trie with at least `kSplitNodes` nodes and check that the split path gives exactly the same payloads as the single-threaded path. That includes the root's total and top videos, which must draw on children from both halves. It would also help to check a small trie and a case where the split comes out at 1 or 0. Measuring peak memory before and after is worth doing by hand.